ArchiverLibrary::FindFirst hands the archiver library a result buffer typed with our own local structure rather than the type the archiver plugin API declares. If the two drift apart, the library could write a different size or layout than we reserved. The call should use the library's own declaration.

Today the findFirst entry in Entries is declared as taking IndividualInfo*, a type pulled in from archivers/individual_info.h. FindFirst zero-initialises one of these on the stack and lets the library fill it. It returns the library's result, or -1 when the entry point was not loaded. Nothing ever reads the filled structure; only the return value matters. Still, the library writes into that memory using its own idea of the layout. A second, hand-kept copy of that structure is the weak point: any difference in size or packing means the library may write past what we allocated.

I could keep the local struct and pin its size with a static_assert. Typing the function pointer and the local with INDIVIDUALINFO from archivers/plugins/archiver.h removes the duplicate entirely, so that is the better fix. I will also add a comment saying the buffer is filled but never read, so nobody mistakes it for dead code or starts relying on its contents. Other users of individual_info.h probably need a look, and the header may become removable. A test should pin that FindFirst returns exactly what the library's findFirst returns, and still returns -1 when that entry is missing.